Several source and test files in the placement and symbol code are not formatted the way the project's clang-format configuration says they should be. Running the formatter over them changes wrapped calls and signatures, trailing line-number comments, packed test tables and an include block. That makes the formatter unusable as a check and buries real edits under whitespace churn in later reviews. I want these files to come out unchanged when the configured formatter runs over them, with no change at all to behaviour or test expectations.

The code works; the problem is its layout. Function signatures such as `find_attached_definition`, in both the header and the implementation, break before the second parameter even though the whole declaration fits within the configured column limit. The `kind_allows` condition in `attach` and the `wrong_kind` message in `placement_message` wrap at earlier points than the formatter picks. In the placement tests, case rows like "closing line, next function directly below" and "impl in a comments-only file, last line" are split over two lines although each fits on one. The trailing `// 1`, `// 2` comments on the embedded Rust, Python and C++ sources are aligned to columns that no longer match the longest string in each block.

The cause is probably that these files were wrapped by hand, or under older settings, and never run through the current configuration. I want the configured formatter to produce the new layout rather than fixing lines one by one by hand. Hand edits would drift from the formatter again, and then the next person to run it would get the same noise. Changing the configuration to fit the existing code is not an option, because other files already follow it.

Some results look odd but are what the formatter produces. The `Case` arrays in `StageClassesAndExpectations` and `MarkdownPaths` get repacked: the first ends up one entry per line, and the markdown table ends up two entries per line. The `scan.tags` table and the `ProseTagVerdicts` table keep their rows but get wider padding. I will accept these layouts as they come instead of forcing a hand-packed grid. A hand layout would be exactly the kind of thing the formatter later undoes.

The include block in the symbols test is the one edit that is not purely about line width. The blank line between `<gtest/gtest.h>` and `<stdlib.h>` goes away, so both headers share one block. Neither header should depend on the other's order, so merging them should not change compilation, but I will still build the tests to be sure. The string literals need care too, especially `"odd.\xFF"` and the embedded source snippets with escaped backslashes. The formatter must move only the whitespace around them and never their contents, because the tests depend on exact line numbers inside those snippets.

Nothing beyond formatting should change. No identifier, expected message, line number or verdict in any case table moves. Other files in the project may have the same formatting drift, and that still needs a look. I will keep this work to whitespace and not mix in any changes to behaviour.

No new test is needed, since there is no new behaviour to pin down. The existing placement and symbol tests have to pass unchanged, which shows that the embedded source snippets and expected strings are intact. Running the formatter again in check mode over these files should report nothing, which shows the result is stable and not something the formatter will rewrite again.